The terminal benchmarks (presenting full-screen, one-cell and unchanged frames, and decoding a recorded-like input stream) always run at full length, with the library choosing iteration counts. Other benchmark programs are gaining a quick mode that only checks they still build and run. These terminal benchmarks ignore it, so a quick pass over all benchmarks still spends real time here. When quick mode is on, each of these benchmarks should run once per argument. Full runs should give the same figures as before, since they are the real measurement.

Four benchmarks are registered in this file. BM_PresentFullScreenChange and BM_PresentOneCellChange each take Arg(0) and Arg(1) under the name "truecolour". BM_PresentNothingChanged takes only Arg(1). BM_DecodeInputStream takes read sizes of 4096 and 64. None of them sets an iteration count, so Google Benchmark picks one itself, and that happens whether or not quick mode is wanted. The disk, copy and drive benchmarks are moving to a shared header, bench/bench_support.h. The disk and copy registrations gain Apply(benchsupport::OnceWhenQuick), and the disk, copy and drive sizes go through benchsupport::Sized. This file should follow the same pattern so that quick mode works the same way everywhere.

The change is small. I include bench/bench_support.h and add ->Apply(benchsupport::OnceWhenQuick) to each of the four registrations. Apply runs a function on the benchmark object when it is registered. That lets the shared helper decide, in one place, whether to force a single iteration, and the logic is not copied into each file. I could have read the environment here and set Iterations(1) myself, but that would split how quick mode is detected across files. The data sizes can stay as they are. The decode benchmark builds a stream of about 1 MB, which should be fine for a single iteration, so I see no need for Sized here.

One thing I still need to check is the per-iteration counters. The "bytes/frame" and "events" counters divide by state.iterations(), and SetBytesProcessed scales with iterations. With one iteration they are still well-defined, only noisy. Apply has to come after ArgName in the chain so it sees the fully built benchmark. Any test should pin down two things: with quick mode on, each argument variant reports exactly one iteration, and with quick mode off the iteration counts are unchanged.